The control tool for the simulated service can start, control, query and hold events, but it cannot play the part of another program that has a file open. Because of that, there is no way to check how the service behaves when someone else is reading one of its files, with a given share mode, while that file gets renamed or replaced. I want the tool to be able to hold a file open for reading with chosen sharing until an event is signalled, and to rename a file the way ordinary Windows programs do. Both should report machine-readable results in the same style as the existing commands.

Today the tool dispatches start and control, which take optional timeouts, then requires exactly three arguments for query, hold and release. Each command prints keyword lines through Line and reports failures through Fail with a Win32 error, and the exit code is that error. Hold already shows the pattern I need: a separate process that blocks on a named event until release sets it. What is missing is a process that keeps a file handle open in the meantime, and a plain rename to use against that handle.

For readhold I create the named event first, manual-reset, and refuse with ERROR_ALREADY_EXISTS if it already exists. If it is reused, a stale or already-set event could end the wait early, or two holders could collide. Then I open the file with GENERIC_READ and OPEN_EXISTING, using the caller's share bits. The share argument is a string of the letters r, w and d. Any other character goes to usage, and an empty string means share nothing, which I print as "-" so the READHOLD line stays parseable. When the argument is omitted, the default is all three, since the common case is a well-behaved reader. Opening inside the tool, rather than in a test helper, is deliberate: the tool runs as a separate process, and that is the condition the service has to cope with.

Reading happens twice. The first read is right after opening, so the READHOLD line carries a byte count as well as proof that the open worked. The second read comes after the event fires, through the same handle. A handle follows the file across a rename, so the READ line shows what this reader actually sees afterwards, which may differ from what now sits at the path. The counting helper seeks back to the start and reads 64 KiB blocks until ReadFile returns zero bytes. The buffer is static to keep it off the stack, which is fine because the tool is single-threaded. Order of cleanup matters. I capture GetLastError before any CloseHandle, and I close the file on every path. If the wait itself fails, I report readhold, not read, because that is what failed.

Rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That matches how typical programs save, replacing the target, and it is what interacts with a reader's share mode. A reader without the delete share blocks the operation with a sharing violation. I print a RENAME line with the result and the error before returning through Fail. That way a test gets a consistent line whether the rename succeeds or fails, and the extra ERROR line still appears on failure.

Both commands go into main ahead of the argc != 3 check, since readhold takes four or five arguments and rename takes exactly four. The header comment and Usage both gain the two new forms, and the header comment also gains sample output lines, so the documented format stays complete.

A test should pin down several things. Readhold with the default sharing allows a rename, and after release the READ byte count matches the original file, not whatever replaced it. Readhold with only "r" sharing makes the rename fail with the sharing-violation error and exit code. A second readhold using the same event name fails with ERROR_ALREADY_EXISTS. A bad share letter, or a wrong argument count, returns ERROR_INVALID_PARAMETER.